The access and comparison counts that the sort tests check are kept in process-wide globals, g_access_count and g_comparison_count. Because of that, a test cannot tell which array a count came from. When a test sets up a second array, as the counting and pigeonhole test does, it just relies on the global having been reset in between. This ties every test to hidden shared state. It also keeps two arrays from being counted independently. The distribution-sort tests should read each array's own access and comparison counts, so every figure checked belongs to the sort that produced it.

Today the distribution-sort tests call a sort on a SortArray and then compare g_access_count or g_comparison_count against a formula: 2n accesses for counting sort, 3n for pigeonhole, n plus the bead writes for gravity sort, 3n times the byte count for American flag sort, and so on. Those are globals. In CountingAndPigeonholeAccessesByFormula, counting sort runs on A and pigeonhole sort on a fresh B, and the check of 3n only works if something reset the global between the two runs, probably when B was filled. The wide-key block refills A and runs a second sort with the same dependence.

The array is moving to keeping its counters in a per-run record reached through A.run(), which holds accesses, comparisons and, by the look of the merge tests, the pacer that used to be m_pacer. The other test files are switching to A.run().comparisons and A.run().accesses. The TimSort gallop test even resets A.run().comparisons = 0 directly where it used to zero the global. So this file has to follow, or it stops compiling once the globals go away. I could keep the globals as aliases for the "current" array's counters. That would only rename the hidden state, and it would still break as soon as two arrays are alive at once, which is exactly the A-then-B case here.

The edit is mechanical but needs care about which array each check names. In the pigeonhole check the count must come from B, not A. Reading A there would silently check counting sort's figure again. Elsewhere the sorted array is always the A in scope, including the FlashSort block that refills A with twenty equal keys and expects 20 accesses and 0 comparisons. Those checks rely on the refill starting a fresh count, as they did with the global. I should confirm that SetValues, or whatever fills the array, starts a new run, because otherwise the second sort on the same A would add to the first one's figures.

One spot in KeysOfAnySize uses a bare one-line if before EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and in that unbraced form they can draw dangling-else warnings. I'll put the check in braces while touching it.

The BucketSort checks read both comparisons and accesses off the same run. That is fine as long as run() returns a reference to live state and not a snapshot copy. The TimSort test assigns through it, so it must be a reference. ForEachInput hands in a SortArray& per input, and those lambdas should use that A.

What the tests pin down stays the same: zero comparisons for the non-comparing sorts over every input shape, and the exact access formulas. The difference is that each expectation is now tied to the array that was sorted, so a leftover count from another array can no longer pass or fail a check by accident.